The menu swipes are wired up separately on each feature screen. The list screen builds its own right and left swipe recognizers, and other screens such as the graph screen lack them. All feature screens should open and close the side menu with the same swipes, defined in one shared place.

Right now ListViewController::loadViews makes two SwipeGestureRecognizers on the table, right for open and left for close. Each one calls a private slide(bool), which only forwards to slideForMenu. ScrollGraphViewController had its own slide that hardcoded a 190 offset. GraphViewCon has no menu swipes at all. The duplication is the real problem: each screen builds the same pair a little differently. So I'm moving the pair into a base-class helper, addMenuSwipes(ui::View&), on TemplateViewCon next to slideForMenu. It takes the view to attach to, because the list screen needs the swipes on its table, not on its root view, and the graph screen uses its root view.

In this file I replace the two recognizers with one call on the table. I also drop slide, the SwipeGestureRecognizer include, and most likely the slide declaration in the header. A test should check that a right swipe over the table calls slideForMenu(true), that a left swipe calls slideForMenu(false), and that the menu delegate's viewWillSlide still fires.